The list blocks on the project window have command buttons for add, delete, move up/down and edit, but every one of them only shows "该功能尚未提供。". These commands should work now that the list dialogs exist, so people can maintain the lists on the form.

Today addListBlock wires each command button to a ui::info popup saying the feature is not there yet. The test listCommandsSayTheyAreNotThereYet pins exactly that behaviour: it clicks cmdAddCom, cmdDelMem, cmdup_0, cmd2down_2 and cmdEditZhishichanquanqingkuang and expects one message with that text. I am moving the connections out of addListBlock into a separate list-commands unit that the ProjectWindow constructor calls after connectRules, so the button builder only creates named buttons. Once the buttons do real work, that test is wrong and has to go.

The unit-name joining in fieldrules also belongs with the list code, because editing the cooperating-unit list must refresh the joined names, not only losing focus on t4. So I replace joinedNames and the inline lambda with a shared FillUnitNames(window, page). The edit window also needs its hidden Text19 copy created in buildBasicPage when it is not the entry form. New tests should check that each command changes its list and that the joined names follow.